Free helper functions and accessors across the codebase start with a capital letter, as in TextOnlyLyricsRect, Clock() and Songs(). Other free functions and accessors are camelCase, so the naming is inconsistent. They should follow the lower-camel convention, and the tests should call them by their new names so they keep compiling.

The layout helpers are constexpr free functions: the text-only lyrics rectangle, the counter top, the font size, the normal lyrics rectangle and the centred display point. They are all named in PascalCase, like types. Accessors such as Clock(), Songs() and State() have the same problem, and so do helpers like WriteSongFile, EncodeSongFile and MakeEventWord. I rename them to camelCase. Their bodies stay the same, so no behaviour changes. This test only has to switch to textOnlyLyricsRect, textOnlyCounterTop and textOnlyFontSize. Its expected values stay as they are: 980 wide between 150-px panels, 935 for the counter, and 56 or 28 for the font.

The renaming brings one clash. In connectClock, a local pointer is called clock, and that would hide the new clock() accessor. I rename the local to beats, and the songs pointer to player for the same reason. The other call sites also need a look: LyricsLine, the main form, and the song-file and MIDI tests. Any caller I miss probably shows up as a build error rather than a silent change. The existing tests already pin the values, so compiling them is enough.